The sell rules work out which share is being sold by reading the model's selectedShare. That forces the Sell dialog to write selectedHolding and selectedShare into the shared game model before it opens, only so the rules can read the value back. Tests have to poke the same field first. Opening Sell therefore changes global selection state as a side effect, and the rules cannot be called for a given holding without that setup.

The sale rules and the dialog should work on an explicitly named share. Opening Sell should leave the model's selection untouched.

Right now every sale rule except sharesAvailable and placeSale starts from selectedShareOf(model), which range-checks model.selectedShare against kShareCount and returns the matching shareTable entry. sharesAvailable looks up the holding with findShareSlot(model, model.selectedShare). planSale, planSellAll, sellAllTexts, saleFigures and the two refusal-text functions all lean on those helpers. runSellScreen sets model.selectedHolding and model.selectedShare from the holding index just before it opens the dialog. OnInit then reads shareTable[model.selectedShare] to get the price for the paired fields.

The cause is simple. The rules' input is hidden in mutable model state, so the dialog has to write into the model to say which share it means. The fix is to give each rule an int shareNumber parameter. The file-local helper becomes shareOf(model, shareNumber), with the same bounds check, so the share is always stated by the caller. I could keep the selectedShare path and add overloads, but that leaves two ways in and keeps the side effect alive. I'd rather have one signature per rule.

The dialog keeps the share itself. SellScreen gains an int share, filled from model.holdings[holding].shareNumber in runSellScreen. The two lines that wrote selectedHolding and selectedShare go away. showFigures takes the screen instead of the model. OnSell, OnSellAll, carryOut and OnInit read screen.share. placeSale passes the number through to bookSale(model, shareNumber, quantity), so bookSale needs a matching signature in its own file. Its body and any other callers still need a look. I also need to check whether anything else relied on runSellScreen setting selectedHolding or selectedShare, for example the portfolio view highlighting a row afterwards.

The edge cases should keep their current behaviour. A number outside the range 0 to kShareCount−1, including kEmptySlot, gives a null share. Both planSale and planSellAll then refuse with NotEnoughShares. The texts fall back to "this share" or an empty name. sharesAvailable still returns 0 when findShareSlot finds nothing or the number is kEmptySlot. The order of checks stays as it is: unpriced gives Suspended, then funds, then too small, then not enough shares. In planSellAll, a holding below 1 share stays NotEnoughShares. OnInit indexes shareTable[screen.share] without a check. That relies on runSellScreen having confirmed the holding is occupied, the same assumption as before.

Apart from bookSale, the header declarations and their comments change to match. The comment on sharesAvailable should name the parameter rather than model.selectedShare. The planSellAll comment simply says the whole holding. I'll add one comment saying the rules below act on share shareNumber.

For tests, the holdingOf fixture should stop setting selectedShare. Every call should pass kShare explicitly, so the tests show the rules no longer depend on the model's selection. The loop over kShareCount and kEmptySlot should pass the bad number directly. It should still expect the empty figures, NotEnoughShares from both plans, and the fallback refusal texts. The existing value-versus-quantity cases should keep their expectations, including the check that no divide-by-zero or invalid floating-point flag is raised at a price of 0. If I can, I'd also assert that runSellScreen leaves selectedShare as it was, but that needs a dialog harness.